Several controls in the Print Names window still do nothing but say the feature is not built yet. These are "Get macro", the Wizards and Preset lists buttons, "Members list" in the preferences menu, and the windows for iterative report selection, attendance, visitation and dates. Users cannot pick attendance, visit or date criteria, cannot run iterative reports, and cannot recall saved macros or presets. The choices have to reach the print run. Every one of these controls should open its real dialog or menu, and whatever the user chooses there should shape the list that gets printed.

Right now each of these entry points in TPrintNamesForm routes to notBuiltYet with a message about the missing window. IterativeReportsSelection returns false unconditionally. SelectAttendance, SelectVisitation and SelectDates only show that notice. The "Get macro", Wizards and Preset lists buttons have clicked handlers that do the same, and so does the Members list action in buildPreferencesMenu. The model already carries slots for what these dialogs produce. There are IterativeItems, IterativeReportField, IterativeAffiliation and IterativeHeadlineMode, plus DialogValues.attendance, DialogValues.visits and DatesCriterion. Nothing fills them from the UI yet.

The dialogs exist under printing/dialogs, so the form needs to include them and open each modally through qel::ui::showModal. For attendance, visits and dates I hand the dialog a reference to the model's own criterion object. The dialog can then edit it in place, and the form doesn't copy values back. Attendance also takes AttendanceGridDates, the shared list of grid dates. The iterative dialog is different because its result decides whether the run proceeds. I give it a local Choice and only copy it into the model if the dialog is accepted and choice.items is non-empty. Otherwise I return false. That way a cancel, or an accept with nothing picked, leaves the previous iterative settings alone and tells the caller to stop.

For Wizards and Preset lists, a click handler that pops something up is the wrong shape, since these are menus. Attaching a QMenu with setMenu gives the normal drop-down button. buildWizardsMenu and buildPresetsMenu will build those menus. The presets menu should carry the object name pnPresetsPopUp and group its items into submenus, so that a test can count every item and trigger one by name, for example bMarch. Triggering a preset should set the window: it moves to the print-control page, fills the header and ticks the relevant selection boxes. "Get macro" calls GetMacroButtonClick. Members list calls OpenMembersList(this), which probably sits alongside OpenHotList.

Refresh also needs a call to refreshSetupExtras. The setup area will probably have extra controls whose visibility depends on model state, and they must follow every refresh. The call goes before the notebook page is chosen, next to the dymo panel visibility, so the page switch sees the updated layout.

There are some edge cases. A dialog edits its criterion in place, so its choice is kept even when the matching checkbox is off. The run must only apply the visits range while cbVisitation is ticked, and that rule lives in how the request is built from the model, not in the form. The same holds for the iterative settings: the model fields must flow into the request's filters and headlines. AttendanceGridDates is global, so tests have to clear it afterwards.

Tests should pin several things down. The visits range filters people only while its box is checked. An iterative selection of membership statuses with headline mode 2 reaches the run. The presets menu holds every item, and one item sets the header and checks cbDates1 without any prompt. A macro saved from the window comes back through Get macro with the same checked boxes and city text.